Writing a map image to a file is slow for large maps. Every subfile is read and written one record at a time, even when its bytes need no change at all (no scrambling, no map ID patch). When the image goes to a file, those unchanged bytes should be copied from file to file in one go. Anything that cannot be copied that way should still go as records, so the result is byte for byte the same.

Today `ImageFile` only has `placeRecord`. It stages records in `window_`, an in-memory window of `windowCapacity` bytes, and `flushWindow` writes that window out later. The writer now offers the sink a span of unscrambled source bytes before falling back to records, so `ImageFile` needs its own `placeFromFile`. The order is the tricky part. The window may hold a padding byte at an address the copy covers. If the window were flushed after the copy, that byte would overwrite copied data. So I flush the window first, then `fflush` the stream, so the copy lands after everything already written. I only then start copying. If either flush fails, I return 0 and the writer sends records as before.

I take the actual copy as an injected `RangeCopier`, passed to the constructor, rather than calling a system routine inline. That keeps the platform-specific copy out of this class and lets tests use a fake. The copier may copy fewer bytes than asked, so I loop until it returns 0 or `count` is reached. I clamp each result to the remaining bytes in case it reports more. `highWater_` must grow to `address + placed`, or `finish` probably sizes the file wrong. The header declaration and every constructor call need updating.

Tests should pin down these cases:
- a copier that returns short pieces
- a copier that stops midway, so the placed count is exact
- a window byte at the copied address that is not clobbered afterwards
- a correct file length after `finish`